Every time an import setting changes, the table preview reads the whole file again just to count its records. On large files this makes each settings tweak slow. When the same file is unchanged on disk, the preview should reuse the record count it already has and read only the rows the table actually shows.

Right now TablePreviewJob starts a fresh Build for every settings change, and deliver takes only the serial and the optional TablePreview. Nothing survives from one build to the next. Only the latest build counts, and superseded results are dropped, so nothing records whether the file has already been fully counted. That forces a complete read each time. I want to keep the last known count, keyed by the file's path, size and modification time as they were when the build began. Using a stamp taken at the start, not one read at delivery, means a file edited mid-read does not get its stale count trusted. A defaulted equality on that stamp keeps the comparison simple. deliver gains an optional stamp so that only a build that really read through to the end records a count into m_known. A build that took over the count should probably pass none. A count from a superseded build must not be stored.

The build code in the source file still has to be changed. It should compare stamps, skip the full count when they match, and set size to -1 for an unreadable file so it never matches. Tests should check three things. Two builds of an unchanged file reuse the count. Touching or resizing the file forces a recount. A cancelled or superseded build leaves m_known as it was.